In the fonts and colours dialog, choosing a background colour for the folder lists and pressing Apply has no effect on the open folders window. The combinations tree, the channel lists and the scheduler already take their styles on Apply, but the folders group is skipped. The file lists in the folder pages should pick up the chosen background as soon as Apply is pressed. Users should not need to reopen the window or restart to see it, so that every part of the library looks consistent.

Today the dialog's constructor gives its style editor a list of four callbacks, one per group. They are combinations, folders, channels and scheduler, but the folders slot is a null pointer. A leftover "Needs: TFFolders::ApplyStyle" comment marks it. So when the "BColorFolders" colour is applied, nothing reaches the folders window. I'll add a small free function next to ApplyCombinationsStyle and ApplySchedulerStyle. It looks up TheProgram().FFolders and calls ApplyStyle on it when the window exists, and I'll put it in the second slot. Keeping the same pattern as the other groups is simpler than having the folders window watch the options itself. It also keeps the dialog as the one place that pushes styles out. The null check covers the case where no folders window has been created. TFFolders needs an ApplyStyle that restyles each page's file list, probably through its style sheet.

In the test I'll cover the real path. I'll write a settings ini with one folder, "MUSIC", pointing at a real "music" directory, and build a TFFolders. I'll register it as the program's FFolders and show it. Then I'll wait until the library loader is no longer busy, so that Page(0) exists before styling. Next I'll open the dialog and click BColorFolders and BApply. Last, I'll assert that Page(0)->FileList()'s style sheet contains the chosen colour's name.

Clean-up matters. I'll close the folders window and reset SettingsIni, so that the global ini does not leak into later tests. The test also needs the IniFile, TabFolderPage, uFolders and QDir includes.